The defaults handed to the effect types when they are registered live in a record whose fields (an enabled byte, a count, a collision group mask, a reserved word) do not say what they control, and whose starting values come from a separate Reset call. The record should name what each value means and hold its "no record" values from the moment it is built. That way callers and tests can read and rely on it directly.

Today EffectPhysicsOptions carries m_ucEnabled, m_iCount, m_uiCollisionGroupMask and m_uiReserved. The race controller fills these in before passing them to RegisterEffectTypes. The only test sets the fields to odd values and checks that Reset brings them back to 0, -1, 0 and 0. The names hide their meaning. From how the race uses it, the byte allows aggressive removal, the count caps collisions with vehicles, and the mask is the movable group, which the race sets to the level group bit. The reserved word is probably a fixed group mask. I am replacing the record with CEffectTypeDefaults, whose fields are m_bAllowAggressiveRemoval (a real bool), m_iMaxCollisionsWithVehicles, m_uiMovableGroupMask and m_uiFixedGroupMask. Its constructor gives the no-record values: false, -1, 0 and 0. I prefer a constructor to keeping a Reset method, because a default-built record can't then be read before it is set up.

The include in the race controller and in this test file changes to the new header. The controller's assignments move to the new names with the same values: true, 1 and uiLevelGroupBit. The old Reset test turns into a check on a const default-constructed record for those four values. The race controller's own test should also check that CEffectPhysicsType gets these defaults through GetDefaults: removal allowed, a max of 1 collision with vehicles, a non-zero movable mask, and a fixed mask left at 0. Any other users of the old header still need a look.